Bulk vector-list operations all look the same to the thread pool when it decides how the calling thread should wait for workers. Today only the element count matters, so an expensive per-element operation such as `normalize` (or quaternion `rotate`) on a mid-sized list gets the polling wait that suits a cheap `v * s`. Or it is tuned the other way, and cheap ops pay a sleep/wake they shouldn't. The wait choice should account for how costly each element is, so both cheap and expensive bulk vector operations finish promptly.

Right now `bulk_formula` hands its per-run lambda to the pool's parallel mapping, which ends in `Pool::reduce`. There, `detail::caller_spin` decides between polling and sleeping purely from `n` against `kSpinBelowPerWorker * runnable`. I want to raise that threshold, since small cheap operations clearly benefit from polling. But a flat, larger threshold would make the caller hold a CPU through long operations whose elements are expensive. Elements per worker is only a proxy for time per worker. The honest fix is to tell the pool roughly how much an element costs.

So I give `Pool::reduce`, `map_ranges` and its global-pool overload a `weight` parameter that defaults to 1. That keeps every existing caller unchanged. `caller_spin` divides its limit by `weight`, clamped to at least 1 so a zero weight can't divide by zero. In this file, `bulk_formula` takes the same defaulted `weight` and forwards it. `normalize` passes 4 and `rotate` passes 2, as rough costs relative to `v * s`. I prefer this over computing cost inside the pool, or a per-op threshold table, because the call site knows its formula and the pool stays generic. Other bulk functions here keep weight 1, which is probably right for the simple ones. The heavier ones still need a look.

The weight only affects how the caller waits, not how the work is split or what it produces. Tests should pin that `normalize` and `rotate` give identical results whether the list is small or large. A unit test on `caller_spin` should check that the threshold shrinks by the weight and that weight 0 behaves like 1.